Editing a YAML value that was written in single quotes is unreliable when the new text cannot live in single quotes. Line breaks get folded, values that start or end with an apostrophe lose it, and control characters can make the edited document fail to parse, so the edit is refused or fails instead of being saved. In each of these cases the edit should succeed, with the value written in double quotes. Ordinary values, including ones with inner apostrophes, should keep their single-quote style.

Right now `build_replacement` always single-quotes the new value when the old source began with an apostrophe. `replace_value` then splices it in, reparses, and checks `reads_back`. Only if that check fails does it try again with `json::encode_string`. The trouble is the order of those steps. If the single-quoted result does not parse at all, which a control character can probably cause, the parse error comes back before the fallback ever runs. The result is also built twice, and the knowledge of which text single quotes can carry lives in an after-the-fact retry instead of in the quoting decision.

I'd rather decide up front. A small predicate rejects values that start or end with `'`, and any byte below 0x20 other than tab, plus 0x7F. With that, `build_replacement` picks single quotes only when they fit and double quotes otherwise. Tab stays allowed, since single quotes hold it literally. Inner apostrophes are still fine because `single_quoted` doubles them. Since double quotes carry any text, `replace_value` no longer needs a retry. It becomes a single check: if the replacement is exact and does not read back, return `not_faithful()`; otherwise return the result. The `old_source` fallback branch goes away.

Tests should pin down both sides. Editing `'Bob'` to `O'Brien` should keep single quotes as `'O''Brien'`. Editing `'Bob'` to a value with a newline should give `"two\nlines"`. A leading or trailing apostrophe, and a control character, should each switch to double quotes rather than erroring. Those YAML cases should skip when the reading grammars are missing from the build.